The serial port component mixes naming styles. Its own helpers and most of the project use lower camel case, but its property setters and a few calls (SetDirectReceiver, WaitUntilSent, IsOpen and every Set… setter such as SetBaudRate or SetReadIntervalTimeout) still start with a capital. Callers are left guessing which form each method takes. Rename these to lower camel case (setBaudRate, waitUntilSent, isOpen, setDirectReceiver and so on) without changing any behaviour. Every caller, including the worker thread and the port tests, should use the new names.

Today every property setter in TComm except SetCommName is a one-line wrapper. The line settings forward to setLineValue with a pointer to the matching CommLineSettings member. The time-outs forward to setTimeoutValue with a CommTimeouts member. SetParity is the one exception: it passes false as a third argument, which matches the header comment that parity waits for the next OpenPort or the next change to another line setting. SetCommName locks settingsMutex_ and stores the name. SetDirectReceiver swaps the callback under gate_->directMutex. WaitUntilSent locks portMutex_ and asks the session, returning true when there is no session. IsOpen is inline in the header and reads open_. None of this logic needs to change. Only the names are wrong.

The problem is consistency. The private helpers (lineValue, setLineValue, timeoutValue, setTimeoutValue) are already lower camel case, and so is the session call inside WaitUntilSent, session_->waitUntilSent. The public setters are not. The worker class is in the same state, and I am bringing its own methods into line too: Request, ReceiveContext, SetEvents, StartCustom, AttachUsbComponent and ThreadBody. So TComm's setters, waitUntilSent, isOpen and setDirectReceiver move to the lower-case-first form. I keep the pointer-to-member wrappers exactly as they are.

I am deliberately limiting the scope. The getters (BaudRate, CommName, Parity and the rest) keep their current names, and so do OpenPort, ClosePort, SendData and SendQueueEmpty. Renaming everything at once would be tidier in one sense but much wider, and several getters read like property names that share a spelling with their enum types. I would rather do this in a separate pass than fold it in here. That leaves a getter/setter pair such as BaudRate and setBaudRate looking slightly uneven. I accept that for now rather than claim the whole class is finished.

There are a few things to check. setLineValue and setTimeoutValue already exist as private members, so I need to make sure no new public name collides with them or creates an ambiguous overload; setBaudRate and its siblings are all distinct. setParity must keep its third argument of false, or parity would start being applied immediately while the port is open. The thread-safety comment at the top of the header names the methods that may be called from other threads, so IsOpen in that list becomes isOpen. The clang-format off block around the one-liners stays, so the long setter lines are not reflowed.

The declarations in the header change to match. In the worker thread constructor, the flow control, read interval, DTR and RTS setters move to the new names, alongside the worker's own renames. The port tests call setReadIntervalTimeout, setReadTotalTimeoutConstant and setIgnoreNullChar. Other callers of SetDirectReceiver, WaitUntilSent, IsOpen and the setters probably exist elsewhere in the project. I still need to search for them, since any I miss will fail to compile instead of misbehaving.

Since behaviour is unchanged, the existing port tests are the right check once they use the new names. Three matter most: the 5000-byte burst arriving as 2048, 2048 and 904; an interval narrowed from 5000 to 1 while the port is open ending the next chunk promptly; and null characters being dropped once setIgnoreNullChar(true) is set after opening. Those confirm the renamed setters still reach the live session. A test that parity set while open is still deferred would also guard the one setter with a different call.